Scenario files accept link codes that contain "?" or "#". Those characters have special meaning in a URL, so such a code would likely break or be misread when it becomes part of a link. Loading should reject these codes and name the offending member.

The scenario loader already rejects bad input with a message that names the member at fault. Examples include "links[0].item: unknown member" and an error for an item name that holds "/". It does not check the link code for "?" or "#". A code is probably placed into a URL path, where "?" starts a query and "#" starts a fragment, so the code would be cut short. I'll add a check on each link's code next to the existing name checks. It reports "links[N].code: code \"...\" holds ? or #" so the message follows the same pattern.

Item names can hold these characters, so only the code gets this rule. Names are probably escaped somewhere else, but I still need to look. The tests should cover two cases. One has a code with "#" and a name full of "?", "#" and "%", which pins down that the error is about the code, with its full path and quoted value. The other has a code with "?" alone, so that both characters are tested.